A mesh can be rendered today only by a proxy object that owns its tree. There is no way to use a mesh as an ordinary haptic effect that users set alongside springs, constant forces and couplings. Effect sets should accept a mesh with its stiffness, damping, friction and pose, and the servo loop should render it. The loop must not allocate or free memory in the servo cycle, and a mesh effect evaluated without any proxy history should still give a sensible force.

Right now MeshProxy holds a shared_ptr to its MeshTree and is built around it. Step assumes a tree is present, and nothing can evaluate a mesh without a proxy. For the servo loop I want one proxy per effect slot, created up front and reused. Swapping trees through the shared_ptr could release the last reference on the loop thread. So I'm splitting ownership out. The proxy keeps an owner_ shared_ptr for standalone use and a raw tree_ pointer for lookups. It also gets a default, detached constructor and an Attach(const MeshTree*) that resets owner_ without freeing anything, since owner_ is empty for loop proxies. Attach also clears started_, ramp_, contacts_ and sticking_ so the next Step behaves like a first one. Step returns zero while tree_ is null.

For the stateless render path, where effects are evaluated with no history, I'm adding MeshPenalty. It uses the closest point on the tree in the mesh frame. If the device is outside, meaning the distance is not positive or the point lies on or in front of the nearest face's normal, it returns nothing. Otherwise it returns a spring to that point minus damping, rotated back into the world frame. Tests should pin down that a detached Step gives zero, that Attach resets state, and that MeshPenalty is zero outside and points outward inside.